When a database file's first page is damaged, for example by a torn write that overwrote its header or the root of its table list, recovery reads nothing, even though every table's data still sits intact on the other pages. Recovery should bring those tables back.

Today Recover only checks that the source is a file and then reads it. That reading depends on the first page: it holds the header and the root of the table list. If that page is gone, nothing can be found, although the tables' own pages are untouched. In the header I declare RebuildFirstPage(source, dest). It searches the remaining pages for the leaf pages of the table list and, if it finds them, writes a copy with a new first page built over them. The copy goes to a new file readable only by its owner. It returns false and writes nothing when the first page still reads or when nothing can be made of the rest. It raises EDBEngineError if dest cannot be written.

Recover then works from the copy, named dest plus ".page1", when it was made, and from the source otherwise. The existing body becomes recoverFrom, and a scope guard discards the copy afterward. I chose this over patching the reader because the source stays untouched and the path for healthy files stays the same. The rebuilt file does not recover the free-page list or the user version. Tests should check three things: a file with a zeroed first page recovers its tables, a healthy file produces no copy, and unwritable output raises.